The query benchmark only knows how to time the bill queries over its two ranges: the sixth month and the whole year. We want to bench other operations against the same data and ranges, such as the new analyses and a chart that is not a query window. A case like that has no paged query and may have no totals statement, and the bench cannot express either today. Other bench code should be able to reuse the same ranges, dates and totals-column text as the existing cases, and add its own cases to the same run. Results should stay comparable across every case.

Today the QueryBench constructor builds its ranges from a local anonymous struct with a `const char *` name. For each range it derives the bound dates (rq0, rq1, with the end pushed a day later so the comparison can be exclusive) and a QueryInput of typed dates. The `sums` helper sits in an anonymous namespace. So any other code that wants to bench a case over "Month" and "Year" has to copy the date arithmetic and the sums text. It would probably drift, and then comparing cases would no longer mean much.

I want to lift both into static members of QueryBench. `sums` keeps its body. `ranges(first, days)` returns a list of Range values with the name as a QString, the from and to dates, the dates map and the input already filled in. The constructor then just loops over `ranges(first, days)` and binds references to the fields it used to compute. The month is still monthStart plus five months to the day before monthStart plus six, and the year is first through first plus days minus one, so the existing cases come out the same. I considered passing a callback into the constructor to add cases. But an `addCases` on the header is simpler, and it keeps the ownership of chart cases with whoever builds them.

A chart is not a query window, so openQuery does not apply to it. Rather than faking a QueryDef, I give Case a `std::function<qsizetype()> run`. When it is set, it stands in for the query. readAll calls it under DoNotOptimize and returns. firstOperation has no notion of a "first page" for such a case, so it falls through to allOperation and times the whole run. runOnce calls `c.run()` in place of the open, next, rest sequence, and still goes on to the floor steps. Those keep their "operation" and "floor" labels, so profiling output lines up with the other cases.

The floor side needs one adjustment. A case without totals, like a chart or possibly an analysis with no totals row, has an empty `floorTotals`. Sending an empty statement to `raw.select` is wrong and would likely error or skew timing. So floorFirst and floorAll skip the totals select when the text is empty. The rows select is unchanged, including the paged limit in floorFirst. That still matches what the application sends: no totals statement at all.

Edge cases: a Case with `run` set must still carry floorRows and floorParams, or the floor comparison is meaningless. I should check that whoever adds chart cases fills those in. Also, firstOperation with `run` reports whole-run time under the "First" label. That is deliberate, since there is no first page, and the behaviour is clear enough next to allOperation. Iteration over `ranges(...)` binds to a temporary list in a range-for, which lives for the loop, so references into it are fine.

For tests, the bench itself is not under gtest. The main thing to pin down is that the existing bill cases keep the same dates, which I'll confirm by a run of runOnce that still issues the same statements. The analysis pages test alongside covers the queries these new cases will time: that paging by any size gives the whole result in order with matching totals.